The launcher's lock file has to live in a per-user runtime location instead of the user folder. Locking currently works only inside the open user folder, so the launcher cannot take its lock anywhere else. The launcher also needs two more things from the user folder: a way to ask whether an entry exists there, and a way to remove an entry. A link must go as a link, and a folder must go with everything below it, without ever reaching outside the folder.

The component should also stop carrying its own descriptor-owning class and use the shared one from platformprocess.

A newly created log file should be readable and writable by the user alone.

Right now the user folder code defines its own `Descriptor` class in the header, with `reset` implemented in the source file. Every descriptor goes through it: the open folder, the source and target in `copyIn`, and the files in `readSmall` and `tighten`. `UserFolder::lock` opens the named file relative to `folder_`. It first tries to create the file exclusively with mode 0600; if the file already exists, it opens it without following a link. It then requires a regular file and loops on a non-blocking exclusive `flock`, retrying on EINTR. The launcher keeps the result in a `std::unique_ptr<Descriptor>`. Since this is a member function, the lock can only ever sit in the user folder.

The launcher is moving its lock to a runtime folder. That is XDG_RUNTIME_DIR, then /run/user/<uid>, then a private folder under /tmp. It opens and vets that folder itself, checking the owner and that others cannot write to it. I could open a second `UserFolder` on that path. However, `UserFolder::open` does none of those ownership checks, and the object carries file-copy behaviour the lock has no use for. So I am turning the lock into a free function, `lockIn`, that takes the folder's descriptor. The body stays the same except that `folder_.get()` becomes the parameter. The "not open" check moves to the caller. If someone passes -1, `openat` simply fails and the function reports through `failed(name)`. Since the launcher already holds a `platformprocess::unique_fd` for that folder, I am dropping `Descriptor` in favour of `unique_fd` throughout, so there is one owning type rather than two.

Removal needs its own recursive helper, `removeAt`, which works entirely through descriptors. It checks the entry with `fstatat` and AT_SYMLINK_NOFOLLOW. Anything that is not a directory, including a link, goes with a plain `unlinkat`. A directory is opened with O_DIRECTORY | O_NOFOLLOW, listed with `platformprocess::list_folder`, and its entries are removed relative to that inner descriptor. The directory itself is removed last with AT_REMOVEDIR. Path-based recursive removal would resolve names afresh at every level. This approach never leaves the folder's descriptor tree. Probably the launcher will use `holds` and `remove` to clear the old lock file, or other leftovers, from the user folder.

Several edge cases shape the helper:
- ENOENT at the look or at a non-directory's unlink counts as success, because the entry may vanish in between.
- An incomplete listing is reported with its errno text, but I still try the entries it did return.
- A failing child sets `why` to a path-prefixed message and marks the whole removal failed without stopping the other children.
- The directory itself is only removed when everything inside went.
- If a directory is swapped for a link between the look and the open, O_NOFOLLOW makes the open fail, and that is reported rather than followed.
- `holds` is false when the folder is not open, and true for a dangling link.

Beyond this file, the launcher constructor no longer creates a lock member, and every caller of `UserFolder::lock` needs a look to move to `lockIn`. The header gets declarations for `lockIn`, `holds` and `remove`. While editing it I should make sure the class keeps a single `private:` label. Separately, the log file is created with 0600 instead of 0666, matching the other files in the user folder.

Tests should pin down the following:
- A second `lockIn` on the same name returns empty with `taken` set.
- A FIFO or directory under the lock name is refused.
- Removing a link to a folder elsewhere deletes only the link.
- A nested tree is removed completely.
- Removing a missing name succeeds.
- `holds` sees a dangling link.
- A new log has no group or other permission bits.